Scripts that import the App_DevExpress namespace cannot reliably reach the members of the visual class library, such as editor values, check boxes, layout items and a grid view's records. The namespace's widgets are used through those members. Importing App_DevExpress on its own should make those members available, as the other framework namespaces are meant to, without scripts depending on some other import to register them first.

Today Register_App_DevExpress guards itself with FirstRegistration, calls RegisterFrameworkScriptTypes, and then opens its own namespace with constants such as iDefaultDataRowHeight. Nothing in it registers the platform widget members. A script that uses a DevExpress widget's properties therefore only works if something else happened to register them first. The widget mapping lives with the framework script types, under framework/ScriptTypes/views, and it exposes scripting::RegisterPlatformWidgets.

I'll call RegisterPlatformWidgets right after RegisterFrameworkScriptTypes and before BeginNamespace, so the global widget classes exist before this namespace's own entries. The same call goes into App_Common, App_DAView, App_Class and App_Function, so every namespace pulls it in. I'm relying on that function being idempotent when several namespaces call it; it probably has its own FirstRegistration guard, which I still need to check. A test should import only App_DevExpress and read a grid or editor member. It should also import two namespaces and confirm nothing is registered twice.